Saving and opening measurement files needs two guarantees, and the tests should hold them. When a save fails partway, for example because the file would grow past the allowed size, the user must be told the system's reason, such as "File too large". The previous file must remain untouched, no stray temporary file may be left beside it, and the data must still count as unsaved. When asked to open something far too big to be a measurement file, like a huge file or an endless device such as /dev/zero, the program must refuse it with a clear message and load nothing.

Today `SaveMeasurementsTo` writes through a `QSaveFile`: the text goes to a temporary file beside the target and is renamed over it only on commit. The error string ends up in the "Unable to save measurements to "path":" message. That path is about to be replaced by a shared file writer, which also writes into devices and FIFOs. So I want a test that pins the observable contract rather than the mechanism. The contract is a single message whose second line is the system's reason, the old content byte for byte, no leftover temporary file, and `unsavedData` still 1.

To make a real write fail without mocks, I lower `RLIMIT_FSIZE` to 1 KiB for the process and ignore `SIGXFSZ`. The write then returns an error ("File too large") instead of killing the test. I fill forty series so the serialized text is surely larger than that limit. I restore the limit and the signal handler immediately after the save, before any further assertion, so a failing expectation cannot leave the process crippled. The directory listing includes hidden files, because a temporary name may start with a dot.

On the reading side, `OpenMeasurements` passes over files it cannot open, or that carry another version, without a word. A gigantic input is a different case: reading it whole would exhaust memory, and the user deserves to know why nothing happened. I expect the load to report a distinct "too large" outcome, and `OpenMeasurements` to show ""path" is too large to be a measurement file."

The test needs two inputs. The first is a 300 MiB sparse file, made by writing a few bytes and resizing, so it costs no disk space; it should be refused from its size before anything is read. The second is /dev/zero, which reports no useful size. This is the edge case that forces the reader to bound how much it reads rather than trust a stat. For both, the test checks the load result and the exact message, and that the store's series stay empty. Message lists are cleared per source so each iteration stands alone.